The pattern plots cannot show a third calculation model properly now that Fast MoM is one of the pattern model choices. On the polar plot, every model after the first is drawn in the same colour, and only the second model gets a legend, so a third trace can't be told apart or identified. On the linear plot, the legend blocks sit in one row of columns, so with more than four traces (three models, both planes) they run off the side. Each model's polar trace should have its own colour and legend, and all linear legends should stay readable.

Today `polarPlotPicture` loops over `modelsOfChoice(options.patternCalcModel)` and passes colour 0 for the first model and 2 for every later one. It draws a legend only when `k == 1`: a sample line from 295 to 345 at y 340 and the model name at text row 23.5, column 37. A third model would share the second model's colour and get no legend. In `linearPlotPicture`, each trace's three legend lines go at text rows 30, 31 and 32, in column `1 + 31 * n`. That works for up to four traces and then runs past the edge.

For the polar plot I give each index its own colour: black for the first, green for the second (the old colour 2 is probably green, going by the comment), purple for the third. I draw a legend for every `k > 0`, stepping down one text row per model. I derive the sample line's y from the text row as `12.5 * row + 46.25`, so line and label stay together. That formula gives exactly 340 for row 23.5, so the two-model picture does not move. Hard-coding a second y value would work, but tying it to the row keeps the pair from drifting apart. The beamwidths still come from `models.back()`.

For the linear legends, I keep four per row when there are four or fewer traces, so existing plots look the same. When there are more than four, I switch to rows of three, with each later row three text rows below the one before (30, then 33). Three per row splits six traces evenly into two rows of three. The whole `% perRow` / `/ perRow` layout is driven from `traces.size()`.

The model choice buttons and the CSV export are being extended for Fast MoM in the same effort. I still need to check that `modelsOfChoice` can really return three models, and that the colour constants match what the canvas expects. Tests should pin down these points:
- a two-model polar plot still puts its legend line at y 340 and the label at row 23.5;
- a third model gets a purple trace and a second legend one row lower;
- up to four linear legends stay at rows 30–32 in columns 1, 32, 63 and 94;
- six traces fall into two rows of three, starting at rows 30 and 33.